Every animated part kind keeps its per-window state in one shared animation record on the display context. That record holds the flow pipe's step counters, the graphics move homes, the picture clock and automatic flags, and the meter needles. The flow pipe should own its counters as state scoped to itself and the window, so that part kinds stop depending on one common struct.

Right now FlowPass returns early when context.animation is null. Otherwise it advances threeStep modulo 3 and fourStep modulo 4 on the shared AnimationState. The same struct also carries the graphics move homes, picture display flags and meter needles, so every part kind is tied to that one type. The other kinds are moving to per-type window state looked up through context.WindowState keyed by PartType. I want the flow pipe to follow suit. It will get its own FlowState with those two counters, and the part row will create it through NewState. Keeping the fields on AnimationState would leave the coupling in place.

The early return stays: with no state found, the pass does nothing, as it did without an animation record. Any other reader of threeStep or fourStep in the flow pipe code probably needs to read FlowState too. A test should check that the counters cycle 0,1,2 and 0..3 across passes, that they are kept per window, and that a context without the state is left untouched.